When a newer version is announced and the user answers Yes to "Close TOLV before download?", the program saves the setup and preferences, opens the download page and ends. If the setup cannot be written, for example because a folder sits where the setup file should go, it still ends, and the user's unsaved setup changes are lost. Ending should happen only after a successful save. If the save fails, the program should keep running so the changes can be saved elsewhere. The download page should still open.

CloseForDownload currently calls SaveCurrentSetup and ignores its result. It then stores window places and selections, saves the preferences, opens the download page through OpenWebPageWhenOnline and calls EndHook. The hook is EndProgram unless SetProgramEndHook has replaced it, as the tests do. Ending therefore does not depend on whether the setup reached the disk. A failed save followed by EndProgram throws away the changes. The user is probably warned by a "Setup not saved" box, but the program ends right after the warning, so they have no chance to act on it.

The fix is to keep the save's outcome and call EndHook only when the save succeeded. I still need to check that SaveCurrentSetup reports success as something I can test, and that it is the call that shows the "Setup not saved" message. The log order the test expects suggests it is. The other steps stay the same. Window places and preferences are still stored, and the download page still opens, because the user did ask for the page. Skipping it would look like the Yes answer did nothing. I also considered skipping the whole close sequence on failure, but that would drop the preferences save and the page for no reason. The only harm a failed save causes is losing the changes by ending, so only the ending needs to be guarded. The header comment on CloseForDownload must say that the program goes on after the page opens when the setup cannot be saved, and that the function returns in that case too.

For the test, I block the setup file by pointing Setup.setupFileName at "Blocked.dat" and creating a directory of that name in AppPaths.DataFolder. I queue Yes to both questions, "new version?" and "close before download?", and run ManualVersionCheck against the fixture server publishing 2.5.0. The test should then pin down four things: EndCalls stays 0, the log has exactly four entries, the third is the "Setup not saved" message box, and the fourth opens WebAddresses.DownloadPage. The existing CloseBeforeDownloadSavesOpensAndEnds test covers the success path, where the hook still runs.

While I am in the test file, the same four-address recipe appears twice. OfflineAddresses builds ProductSite, VersionFile, DownloadPage and ProbeTarget from a closed local port, and the fixture's SetUp builds them again from the server URL. I will add a small helper next to DefaultWebAddresses that builds a record rooted at a given site root ending in "/". It sets VersionFile and DownloadPage by appending "TOLV_Version.txt" and "TOLV.html", aims ProbeTarget at the root, and keeps the times from the defaults. Both test spots then use it. The fixture still points ProbeTarget at "/home" and sets TickMs to 50 afterward, so its behaviour does not change.

Keeping the file naming in one place also lets EveryDefaultIsHttps check that the helper produces the expected strings for a 127.0.0.1 root. I will add a check there that VersionFileUrl, the address the start-up check uses, matches DefaultWebAddresses.VersionFile. That way the start-up check cannot quietly drift from the manual one.

One edge case remains: the blocking directory is created under the test's home data folder, so it must not leak into other tests. That probably needs checking against how the fixture prepares and clears home_.